The quick decision that a candidate is clearly separate from an object always reads the object's edges a second time, after a candidate, to check the result. When every position in the object names its position system, one reading should be enough. An area that names no system must still never drop out of the quick decision.

Today `ObjektKantenLesen` reads the object into a fresh container c1 through `GeometrieLesen`. It then reads it again into c2, after a candidate, to make sure both readings give the same edges. The reason is that a position without a system takes whatever system the container already has. Read alone, such an area is skipped. Read after a candidate, it takes the candidate's system. The second reading is only needed when such a position exists, but the import has no way to say so. `Lesbar` already sees each `Bezug` with the srsName in force, inherited from above. So I record there, in a mutable flag because `Lesbar` is const, that a position had an empty srsName, and expose it through a getter. Scanning the XML myself would mean redoing that inheritance.

`GeometrieLesen` passes the flag out through an optional pointer. The caller starts with true, so that without an answer the careful path with c2 is kept. Only when the flag is false do I take c1's system as `sObjektKantenSystem` and return. The flag is never reset, which is fine because each import object is created new for one reading. A test should build a parcel of two areas where only the first names its system. A candidate lying over the second area alone must not count as clearly separate, and both forms of `SchnittTest` must find the overlap.